Drawing a polyhedron or net keeps the visible parts of its edges twice. The solid's view data holds them after the query, and the display element holds a copy. The display element alone should hold them, so memory does not grow between two builds. Points and segments should carry no edge room at all.

Today elementPolyedre runs partiesVisiblesPatron or partiesVisiblesPolyedre on the view v. It then copies the entries 0 to nombreAretes of v.partiesAretes into ce.aretes with assign. The source vector stays filled, so each polyhedron's view record holds a second copy of every edge's parts until the next build. The vectors in TElementSolideVue also start with one entry each, so even a point or segment carries an edge slot.

I'll have the query write into as many parts as partiesAretes has room for. Before the query I size partiesAretes to nombreAretes + 1, then move it into ce.aretes and clear v.partiesAretes. The move leaves the vector in a valid but unspecified state, which is why the explicit clear is needed. The loop after it reads only areteOmise, so moving the parts first is fine. The four edge lists in the header become empty by default. The query code probably still needs a check that it relies on partiesAretes' size and not on a fixed count.

A test should check three things. A point or segment has an empty partiesAretes. A polyhedron's aretes has nombreAretes + 1 entries, its debutsAretes matches that size, and its partiesAretes is empty. The test's size bound on TelementDessin also tightens.